A progressive JPEG can carry an arbitrary number of scans, and the viewer's JPEG loader currently seems to accept and decode however many a file contains. A file whose last scan is repeated a thousand times or more costs far more work than its picture is worth, and it can make the viewer appear hung. Such files should be refused with a clear error that says the problem is the number of scans. A file with only a few redundant scans is odd but harmless and should still be shown.

The loader probably hands a progressive file to the decoder and lets it read scans until the end-of-image marker, with no bound on how many there are. Every extra scan means another pass over the coefficients, so the cost grows with the scan count and not with the image size. The existing side-length limit, kMaxSide, cannot catch this, because the image can be only 64×64. The loader needs its own ceiling on scans. When it goes past that ceiling it should fail with an error that contains the word "scans", so the user learns why the file was rejected. I set the ceiling well above anything a normal encoder writes, so a file with only five repeats still loads.

For the test I would rather not check in a crafted binary. Instead I let QImageWriter write a small progressive JPEG with setProgressiveScanWrite. I confirm it really is progressive by checking that the frame marker found by test::FindFrameHeader is SOF2 (0xC2). Then I copy the bytes from the last SOS marker up to just before the final EOI, repeat them, and put the EOI back. This assumes the writer ends the file with exactly the EOI marker. Some Qt builds may not honour the progressive flag. When that happens the helper returns an empty string and the test skips rather than fails. It also needs the QImageWriter include and the existing ReadBytes and WriteBytes helpers.

The test pins down both sides of the ceiling. With five extra scans the file still loads. With 1200 extra copies the load fails, and the error text mentions "scans". I use the same loader object for both loads, so an earlier successful load also must not keep the loader from refusing the next file. I leave the exact limit out of the test, so it can be tuned later without breaking the test.